Several UI test fixtures each carry their own identical copy of the message-answering setup. Plain messages are collected in `meldungen`, questions in `fragen`, and answers come from `antworten`, with a test failure if a question comes in and no answer is queued. The copies can drift apart and clutter every fixture. The behaviour should live in one shared place that all these fixtures reuse. The tests should not change.

Today `LaborNrTestUmgebung`, like the `DemoWerk` and `StammdatenTestUmgebung` fixtures, declares three members. They are a `std::vector<Meldung>` for plain messages, another for questions, and a `std::deque` of `QMessageBox::StandardButton` answers. It also declares a `CMeldungsAntwort` member whose lambda decides what to do with each message. If the buttons equal `QMessageBox::Ok`, the message is recorded and Ok is returned. Otherwise it counts as a question. The lambda pops the next queued answer, or, when the queue is empty, calls `ADD_FAILURE` with "unexpected question" and returns Cancel. The same block is duplicated word for word in each fixture.

I'll move it into a small `uitest::MeldungsProtokoll` class in `testing/ui/MeldungsProtokoll.h` and have each fixture inherit it protected, next to `::testing::Test`. I'm choosing a base class over a helper object so that tests keep reaching `meldungen`, `fragen` and `antworten` by bare name, and no test body has to change. The members must stay protected in the base so derived fixtures such as `ZeugnisTest` still see them. The `CMeldungsAntwort` installation probably needs to stay alive for as long as the fixture does, so the member should keep the same lifetime it has now. The existing tests serve as the check, because unexpected questions should still fail them and queued answers should still be consumed in order.